The frame writer picks how to encode each outgoing frame by the variant's numeric position and writes raw type bytes by hand. Reordering or adding a frame kind can then silently produce the wrong bytes. Each frame kind should be matched by its type and given a typed frame kind, with identical wire output and trace events.

Today `buffer()` switches on `frame.index()`: case 0 is Data, 2 is Priority, 3 is PushPromise, and so on. Inside the cases, frame heads are written with literal type numbers: 1 and 5 are passed to `encode_header_block`, and 6, 7, 8 and 3 go to `encode_frame_head`. Ping, GoAway, WindowUpdate and Reset each build their bytes inline and then emit an "encoded …" trace with the remaining byte count. Settings goes through a separate `encode_settings`. Nothing ties the case numbers to the variant's order, so a reordered or added alternative fails only at run time.

I'll declare one `encode_frame` overload per record and dispatch with `std::visit`. That way the compiler insists every alternative is handled. `encode_header_block` will take a `FrameKind` instead of a `uint8_t`. For frames that are written whole, a small `encode_whole` template pairs the frame's own encoding with its trace event name, replacing the repeated emit-and-`rem` blocks. `encode_settings` goes away. Some behaviour has to stay: an oversized DATA payload still returns `PayloadTooBig`, and PRIORITY still hits `fatal`. Tests should compare encoded bytes for each kind against the old output and check both of those paths. The test harness helpers that take raw type and setting numbers need to move to the typed kinds as well.